If the tunnel client is killed outright or crashes, the proxy core it launched keeps running as an orphan and leaves an open proxy listening. On Linux the core should die together with its client, even when the client never gets a chance to stop it.

In startVless, CoreProcessTunnel starts the core with a plain QProcess::start. It collects the output, hooks finished to onCoreFinished, and waits with waitForStarted. The only way the core gets stopped is the client's own shutdown path. A SIGKILL or a crash skips that path, so the child is reparented and keeps proxying. Nothing inside the process can catch SIGKILL, so the kernel has to handle it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child makes the kernel send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs code in the child between fork and exec, which is the right place for that call. Sending SIGTERM rather than SIGKILL probably lets the core exit cleanly. All of this is guarded by Q_OS_LINUX, and the csignal and sys/prctl.h includes go under the same guard.

One caveat: the death signal follows the thread that forked, not the process. That seems acceptable if the tunnel starts the core from its long-lived thread, but it still needs a look. The test should run the tool, wait for "Press Ctrl+C", and read the single child pid from /proc/<pid>/task/<pid>/children. Then it should SIGKILL the tool and expect the core's /proc entry to disappear. It skips off Linux or when v2ray is missing.